The stock-part label picture draws its twelve captions through a one-line helper called twelve times, with the coordinates spread across separate calls. That makes it awkward to compare the caption layout against the printed label and the form inputs that are meant to line up with it, or to add or move a caption. I want the captions kept as one compact list of position and text, with the umlaut captions ("Prüfer", "Wareneingangsprüfung…") encoded unambiguously. The rendered picture must stay pixel-for-pixel the same.

Right now stockPartLabelPicture sets the caption font and a grey pen, then calls a file-local caption(p, x, y, text) helper once per caption. The helper only does p.drawText(QPoint(x, y + 10), text), so all it adds is the +10 baseline offset. The coordinates and strings end up spread over twelve near-identical statements, and the helper sits in the anonymous namespace far from where it is used. The comment above the function says the cells and captions follow the printed label, so the caption layout is really data that should read as a table.

I'll replace the helper with a local const array of an anonymous struct holding x, y and a char16_t text pointer, then loop over it and call drawText at (c.x, c.y + 10) with QString::fromUtf16(c.text). That keeps the same baseline offset, font, pen and drawing order, and puts every position next to its text. With u"" literals the umlauts are UTF-16 at compile time, so they do not depend on how the source file's narrow-string encoding is interpreted. I considered keeping QStringLiteral entries in the table, but QString cannot be a constexpr aggregate member as cheaply as a plain pointer, and a struct of ints plus a pointer stays trivial. I still need to confirm that the Qt version in use has a fromUtf16 overload taking char16_t; otherwise a cast would be needed.

Once the helper is gone, nothing else in the anonymous namespace should reference it, but that needs a quick check. A good test renders stockPartLabelPicture and compares it to a reference image made before the change. Any shift in caption placement or a mangled "ü" would show up as differing pixels.